The counterparty search benchmarks only cover SQLite and only show what our layer costs against a bare sqlite3 connection. Now that names can be searched through a name index, and the program can run on PostgreSQL, we need to see both sides. On either engine the benchmark should show how an indexed name search compares with a plain scan over the same data, and it should check that the two find exactly the same rows. It should also time the first page the list window reads, not just the whole list. The bare SQLite comparisons should stay wherever SQLite is the engine.

Today the benchmark builds 100,000 generated counterparties and times each statement twice. One run goes through our layer and the other through a bare sqlite3 connection opened read-only on the same file. The quick search runs on the Shop page, and checkNameSearch skips any text that holds the shop page's wildcard letters Ч, Щ, Ю or Я. Registration is static, through BENCHMARK_CAPTURE with char pointers. All of this assumes SQLite: the bare connection is opened unconditionally, quickSearchStatement and listSearchStatement get no engine, and nothing measures whether a three-letter search actually benefits from an index.

First I make the dataset engine-aware. It goes through bench::CompanyDatabase, whose engine() comes from the environment, and the bare sqlite3 connection is opened only when the engine is SQLite. After loading, settleAfterLoad gives the engine a chance to settle its statistics or index before timing starts. The statement builders now take dataset().engine(). I switch the quick search to the Service page because it has no wildcard letters, so every text is searched as typed and the wildcard guard can go.

For the scan comparison I considered writing a separate SQL text by hand. I think it is better to take the program's own statement and swap only the name condition. containsCondition gives me the exact fragment and value the program uses, and I replace it with likeCondition on UPPER(Ime_Firma). Everything else in the statement stays as the program builds it, so the only difference being timed is the index against the scan. If the fragment is missing, or the values are anything other than that single value, I throw a logic error rather than time something meaningless. On PostgreSQL the planner would still use the trigram index for that LIKE, so a scoped guard turns off bitmap and index scans and resets them afterwards. The reset runs in a destructor, so it must not throw; if it fails, it only reports to stderr.

There are correctness checks before any timing. The indexed search must find exactly namesContaining(text). It must also find the same set of rows as the scan, so I sort both result lists, because equal names can come back in either order. The scan run reads rows the same way quickSearch does, building refText from the ID and the name, so the comparison is like for like. The text "Аг" has only two letters and falls below the index threshold, so it gets no scan twin. The "ТРЕЙД"/"трейд" pair checks that case folding agrees between the two paths.

Registration has to depend on the engine, and that is known before main from the environment, so I move to RegisterBenchmark inside a static initializer. A small table of labels and texts drives it, and the _Bare variants are added only on SQLite. I also add UseRealTime, because on PostgreSQL most of the work happens in the server process, and CPU time would hide it. The engine goes into the custom context so that results from different runs are not confused.

On the list side, BM_CounterpartyList still reads every row and every column. It compares against the bare count only when a bare connection exists. BM_CounterpartyListFirstPage reads the first 500 rows through readRows, the way the window does, and it fails if the page is not full. The check this work has to pin down is that index and scan agree row for row on both engines, and that both equal the generated names containing the text.